Case folding is copied by hand across the service: this router file's Accept-Encoding check, command parsing, config keys, header canonicalisation, log level names, and hex formatting. Most copies use the locale-dependent std::tolower/std::toupper. Protocol tokens and keys should fold only ASCII letters, the same way everywhere, whatever the locale.

In this router file, Accepts lowercases the whole Accept-Encoding header with a private Lower helper built on std::tolower, and the file pulls in <cctype> only for that. Under some non-C locales, std::tolower can change bytes above 0x7F. That is wrong for HTTP tokens, which are compared as ASCII. The same helper, or a variant of it, appears again in the service entry point, config loading, field keys, overlay variable names, header key canonicalisation, logging, and the formatter. One copy in the web content-type code already compares the A–Z range itself.

I will route all of them through the shared string and char helpers in common/ascii.h, ToLowerAscii and ToUpperAscii. The three files that define a local Lower lose it, and several files lose their <cctype> include. A test should cover every byte from 0 to 255: only A–Z and a–z change, embedded NUL bytes pass through, and mixed strings such as "gZip, Deflate;q=0.5" fold as expected.